The test helper that loads the shipped draw history hands tests the loader's table as-is. That table has spare rows past the newest draw, so whole-table ranges reach beyond the real data. Tests need a table that ends exactly at the newest draw, as after a load.

Today shippedHistory() reads the shipped history file with HistoryLoader::readHistoryFile and moves loaded.table straight into the result along with loaded.drawCount. The loader sizes its table by the file's lines rather than by the draws, so lastRow() sits past the newest draw. A helper that takes every row up to table.lastRow() would then cover empty rows. I don't want to change the loader itself, since that sizing is probably what the program relies on. Instead I build a fresh HistoryTable of loaded.drawCount rows. I copy rows 1 through drawCount and every column below HistoryTable::Columns, and only set cells that are not empty, so blank cells stay blank instead of turning into values.

Since loaded is no longer moved from, it can be const. The header comment on ShippedHistory has to say that the table now ends at the newest draw. Alongside this I add a one-argument rangeOf(table) covering rows 1 to lastRow(). A test should check that table.lastRow() equals drawCount and that the first and last rows match the file.